Several helpers take a bare true/false argument, so calls like `lineField(..., false)` or `openPrivateDirectoryAt(..., true)` do not say what they mean. The server code already has a required/optional enum for request fields. The shared JSON field readers should say required or optional by name in the same way. Flags that never vary should go away, so every call site reads on its own.

Today `openPrivateDirectoryAt` takes a `create` flag. It calls `mkdirat` with 0700 only when that flag is set, treats EEXIST as fine, then opens the entry with `O_DIRECTORY` and `kOpenFlags` so a symbolic link is not followed, and requires the directory to be private. The only caller I know of, `ensurePrivateDirectory`, passes `true`. I need to check every other caller in the file. If none passes `false`, the flag carries no information. Then dropping it and always attempting the create is simpler than giving it a named enum the way the field readers get `Presence`. If some caller does pass `false`, dropping the flag would make that path create a directory it used to only open, so that check decides the approach. The comment above the function also has to say the folder is created if missing.

Behaviour should not change for existing callers. A missing directory is made with mode 0700 under the pinned root. An existing one is accepted through EEXIST. A symlink or a directory that is not private is still refused. A test should pin down all three cases for `ensurePrivateDirectory`.